When a device path that points outside the device folder names nothing, such as a dangling symlink, it is rejected as an unknown selection. The user never sees the real reason opening fails. Such paths should be passed through so the open error names the cause.

Separately, the port listing's JSON is always pretty-printed, which breaks the one-object-per-line output that --json's JSON Lines mode needs. A single-line form is wanted.

Today `resolveDeviceOption` asks `discovery::selectDevice` to resolve the selector against the host's devices and roots. Anything but `Found` goes to `printSelectionFailure`. So a full path to a link that is gone comes back as `NoMatch` and gets a generic "no such device" style report. I'll special-case only that: outcome `NoMatch`, the selector contains a '/', and it does not start with `host.roots.dev` plus a slash. Then I hand the selector back as the path and return true, so the later open fails with the OS's own cause.

Names inside the device folder keep the selection report, because there the device list is probably the better help. I'm not widening this to other outcomes such as ambiguity. For the listing, `portListCommand` gains a `oneLine` flag, defaulting to false in the header so other callers stay as they are. It picks `dump()` over `dump(2)`. Tests should cover a dangling link outside the device folder reaching the open error, a bad name under the device folder still getting the selection failure, and the one-line JSON parsing as a single line.